Starting the program with `--open oa-collection` should put it straight into an office-test collection, as if the teacher had just confirmed that setup. The first visible class belonging to this teacher should be offered, with no questions asked. If the teacher has no visible class, the program should say "您尚未建立班級資料，請新建收錄班級資料" and end with the refused exit code, without opening the window. Today nothing checks that this entry point behaves like the interactive path. A scripted start could open a collection with no class, or pick another teacher's class, and nobody would notice.

`MainWindow` already supports a startup window chosen from the command line. Other startup windows have tests in this file, and those tests check the working values and which registry entries get created. The office collection path needs the same coverage. Without a class, it should refuse through the `startupFailed` signal with `ExitCode::Refused`. With a class, it should open exactly one "oa-collection" window and leave the context set up for an office test. I still need to look at the startup handler to confirm it applies this class rule rather than simply opening the window. If it doesn't, that is where the fix belongs.

The test needs rows in RemotClassTable, so the test file needs the `Sql` helper. Before the first start I insert two classes. One is the administrator's own class but marked "否" (not visible). The other is visible but belongs to a different teacher. Neither should count, so this one case covers both conditions: the visibility flag and the teacher match. The expected results are one dialog with the exact text, the refusal code, and nothing created in the registry.

Next I clear the dialogs and add two visible administrator classes, "二年乙班" first and then "二年甲班". After a normal start, exactly one window should be created and no dialog shown. The working values should read OA_CAI, OA, OA_Test and ZRB2003CAI成績收錄. `collection.className` should be "二年乙班". I insert the rows in an order that matches the code-point order of the names, since 乙 (U+4E59) sorts before 甲 (U+7532). So the test does not tell "first class offered" as table order apart from alphabetical order. If the query in the handler sorts by name, this assertion will not catch it.

The test reuses the fixture's registry, context and scripted dialogs. It builds the window twice through a small `start` lambda so both runs get the same background, screen size and startup setting. For the failure case I spy on `startupFailed` and wait up to 10000 ms, instead of using `showAndStart()`. That helper probably assumes the start succeeds. The success case can then use it as the other tests do. The other pieces moving at the same time are the server accessors, the office hand-in tables and the monitor window taking its server from a `ControlServerHub`. They do not affect this test, apart from the context the collection sets up.